Every tag the scanner finds on a line goes to the dispatcher as raw text, and the dispatcher then reads the tag's name out of that text again. The scanner has already walked those bytes, so each tag has its name read twice. I want the scanner to read the name once for tags that open and close on one line and hand it on with the tag. The name it hands on must be exactly the one the dispatcher would read, with and without /HTML5. Tags gathered over several lines, and tags whose names are too long, should keep the old path.

Today the scanner test installs one set of ScannerHooks (TextRun, Tag, LineEnd) and records events as strings. RecordTag writes "g:" plus the tag. It also keeps the part of RenderState that the real handlers would change: InPre for PRE, and DroppedDepth for STYLE. The scanner's output depends on that state, so the test cannot drop it. That is all the scanner can report about a tag now: its text, nothing about its name.

The dispatcher reads the name into a TagKey through TagKeyOf, and the HTML5 element lookup now takes a ShortName as well. So the scanner can fill the same TagKey while it walks the tag and call a new NamedTag hook. Tags it does not name still go to the plain Tag hook. In the test I give NamedTag its own recorder, RecordNamedTag. It writes "n:" when the key matches what TagKeyOf reads from the same text and "n!" when it does not. The match compares IsEnd, Name.Low, Name.High and Name.Length. I check against TagKeyOf rather than spelling out the expected bytes. The dispatcher tests already pin what TagKeyOf returns, so this test only needs to show that the scanner agrees with it. A mismatch then shows up in the event string next to the tag it belongs to.

Both recorders must keep RenderState the same way, so I move the state-keeping into FollowTag and call it from RecordTag and RecordNamedTag. Scan gains a named flag with a default of false, so every existing case keeps running against the unchanged hooks. A second static hook set copies the first and adds NamedTag. The test sets Settings.Html5, so the file now needs config/config.h. Each test calls SetDefaultSettings before and after, so the setting does not carry into other tests.

The cases need to cover the places a tag can start and how it can be written. Tags at line start and after text, mixed case, and end tags all belong, as does a tag with attributes, including a quoted value. An element the dispatcher has no row for, such as FONT, must still be named, because naming is about reading the bytes, not about finding a row. A name of 17 bytes is longer than kLongestShortName. The scanner must leave it to the dispatcher, so it stays "g:". Tags in preformatted text still get names, while the closing "</pre>" arrives at line start and still shows as "g:".

The self-closing mark needs care. Without /HTML5, "<br/>" reads as BR/. Under /HTML5 the mark is dropped, including after attributes ("<img src=a/>"). I also add a case where the self-closing tag follows text in a line without /HTML5. The expected output there splits "<hr/>" into text runs, and I just pin what the scanner produces in that case. Under /HTML5 the same tags, with an IMG tag added after them, give named tags. A /HTML5 case with today's elements, SECTION in both cases, covers names only that setting knows.

Finally, a tag that starts on one line and closes on the next ("<A" then "HREF=x>") is gathered by the scanner. I leave it to the dispatcher, so it stays "g:" while the "<P>" before it on the first line is named. These tests should fail on any "n!" and on any tag that moves between "n:" and "g:" unexpectedly. Both would mean the fast path and the old path disagree about which tags they own or what they are called.